When a connection receives a datagram, it keeps each message's bytes in one buffer that is reused from datagram to datagram, and that buffer is sized to the datagram capacity. Because of this, a creator or accessor that reads past a received record's bytes goes unnoticed, even under the address sanitizer, in both the tests and the fuzz target. In sanitizer builds such a read should be caught and reported as an overflow.

Today processDatagram allocates myMessageStorage once, with room for datagramCapacity bytes. At the outermost dispatch depth it hands that storage to the factory as an OxBufferPlaceHolder, and the library's creators copy the record into it. A record shorter than the capacity sits inside a larger live allocation, so reading message->packet()[message->length()] lands in owned memory and the sanitizer stays silent. The pdu code already turns off its recycling under the sanitizer, so that code and this change both need the sanitizer check. I plan to move that check into a shared addressSanitizer.h that defines OxAddressSanitizerBuild, and use it in both places. In the connection, reuse becomes false whenever it is set. That makes the factory build with a null holder, and each message gets storage of its own, probably sized exactly to its record. That size is what lets the sanitizer see the overflow. Another way would be to poison the unused tail of the shared buffer, but dropping the reuse is simpler and matches how pdu.cpp handles recycling.

A test needs a creator that stores the message in the holder the way the library's creators do. So RawPdu gains a constructor that takes a holder, plus a createInHolder creator. The death test registers a callback that reads one byte past the end of a 40-byte PDU, then expects "heap-buffer-overflow". Outside sanitizer builds the test skips, since nothing there would catch the read.